When the mapping sequence numbers wrap around, saving a new document's mapping quietly overwrites the file of an older document that is still waiting for its report. That older document then never gets its state updated, and nothing in the logs says so. This makes stuck "prepared" files hard to explain. Saving should still go ahead and the new mapping should still win, but a warning should name the mapping file and the older path it held, so an operator can see which document keeps the prepared state.

Right now `save_name_for_seq` opens the mapping file for sequence number n with O_TRUNC and writes the new path over whatever was there. Numbers wrap. Going by the intended test, 4 and 10004 both land on seq0004, so `seq_file_name` probably reduces n modulo 10,000. A document that has not had its report read back by `get_file_for_seq` therefore loses its mapping without any trace. I don't want to refuse the save or hunt for a free number. The document still has to go out, and the numbering belongs to whatever assigns n, not to this function. So the fix is to look before overwriting. If the file exists and holds something, I log a WARNING through `ia_log` naming the mapping file and the older path, then truncate and write as before.

`get_file_for_seq` already has the reading logic: open read-only, read in 4096-byte chunks, retry on EINTR, and stop once the content reaches `velmor::kPathSize`. I'll pull that into a small helper in an anonymous namespace. It returns an optional string, so "no file" stays distinct from "empty file", and both callers use it. In the helper I move the size check to the loop condition. The effect is the same: it stops after the chunk that crosses the bound, so the content can run up to one chunk past it. The Fd closes when the helper returns, so `get_file_for_seq` still unlinks after closing, still returns false for a missing or empty file, and otherwise copies the path out. An empty existing file gets no warning, since there is nothing to lose. A missing file is the normal case.

The test should save 4 and then 10004. It should capture both stderr and stdout, because I'd rather not depend on where `ia_log` sends level -1. It should check that the captured text contains "still named" followed by the older path, and that seq0004 now holds exactly the newer path. The existing read-once and missing-directory checks should keep passing unchanged.